In the logo editor, switching "Keep Aspect Ratio" on while the selection is very narrow (for example two pixels wide and the full logo height) should still leave a usable selection at least one row tall. The companion file saved afterwards must open again in the editor with the picture view and the same selection. This has to hold on both the VOXA-A and VA-DA displays.

When "Keep Aspect Ratio" turns on, the editor probably derives the selection height from its width using the logo's proportions and rounds the result down. For a selection only two pixels wide, that can give zero rows. A zero-height rectangle is then stored as the selection and written into the companion file on save. The loader may well refuse such a rectangle, so the editor cannot reopen the file it just saved. I still need to check exactly where the loader rejects it. My fix is to clamp the derived height to at least one row, so the selection becomes two pixels by one. I prefer this to refusing the checkbox or rejecting narrow selections, because the user's width is kept and the selection stays valid without surprising them.

The test starts with a drag from the last column past the left edge, which should clamp to a full-height selection two pixels wide. Turning the option on should then give a selection {0, 0, 2, 1}. After saving, closing and loading the same name, the editor should show the picture view with that selection unchanged. I'll run it for both display types, since their logo sizes differ and the rounding may differ with them.